Chunk shadows are cast today by the full opaque mesh, with every block face and all of its texture and shading data, which makes the shadow pass expensive. Shadow casting should use a cheaper surface that has the same depth but far less geometry.

The Renderer interface takes only an opaque and a translucent mesh per chunk. Whatever draws the shadow cascades therefore has nothing but the opaque mesh, so it casts the shadow. The mesh builder is about to produce a third, depth-only mesh in ChunkMeshPair, with coplanar faces merged into rectangles. The renderer needs a way to receive that mesh. I'm adding a setChunkShadowMesh call next to setChunkMesh, and remeshSection will call it after setting the opaque mesh.

I'm giving it an empty default body instead of making it pure virtual. A renderer that ignores it keeps working, and the opaque mesh stays the caster, so the new mesh is only an optimisation. The order matters. Setting the opaque mesh drops the old shadow mesh, so a stale shadow never outlives its geometry, and the comment has to state that contract. The Vulkan renderer overrides it with its own shadow map. A test should pin down that replacing the opaque mesh clears the shadow mesh and falls back to the opaque mesh until a new shadow mesh is set.